The start-up benchmark reports how long it takes from process start until the frame is shown, and how much of that goes to filling the HasDataTable. It does not say whether the fill actually found any data. A fast fill time could mean an empty table, for example because of a missing cache or a wrong data path, and the timing would then be misleading. The benchmark should also report how many codes ended up with data, so that anyone reading the result can tell the measured start-up did real work.

The program runs itself as a child process several times, with run 0 as a warm-up. Each child builds the frame, waits until its window handle is exposed, and prints one line of the form "shown N fill M". The parent splits that line on spaces and expects exactly four parts. It takes parts[1] and parts[3] as nanoseconds and prints medians of total wall time, time inside main, and fill time. Nothing in this output shows what the fill produced.

In the child, I plan to sum the hasData entries of frame.startupTables() after the window is shown. They appear to be uint8_t flags, so summing them gives the count of codes with data. I will append "codes K" to the report line, which brings it to six space-separated parts. The parent's size check must change from 4 to 6 at the same time, or the first run will fail with "unexpected report". The count goes in parts[5].

In the parent I will store the count from each run and print the value from the last one, not a median. The count should not change between runs, so there is nothing to average, and a mismatch would point to a different problem anyway. The line "codes with data: K" goes right after the timing line. Accessing startupTables() probably needs a public accessor on the frame, so that class needs a look. A test should check that the child's line parses into six fields, and that a normal run reports a non-zero count.